Several small rough edges in the document window and its dialogs need fixing. The horizontal scroll bar does not show the view: its thumb is not the visible part, and paging only nudges the play position by two seconds. The level meter's scale should line up with its bars, its labels should never overprint, and stereo lanes should be labelled L and R. The display-mode buttons need tooltips. A progress window sometimes sits empty behind a dialog or an error box. Dialog titles get cut off. Long file names lose their distinguishing end in tabs and captions.

Today the scroll bar in the document window is a fixed-range slider with a page step of 1. Its page actions are handled exactly like its single-step actions: both move the cursor by two seconds. Drags go through ScrollTarget and turn the slider position into a cursor target. So the thumb size says nothing about how much of the file is on screen, and a page click does not turn a page. I want the bar to be the view. Its page step should be the visible width, its maximum the length minus that width, and its value the view start. A page click should shift the view by one width, clamped to the file, and move the play position by the same shift so it keeps its place on screen. A drag should go through a span/value mapping to a view and a cursor, and the bar should be set back from the view afterwards so it never shows a slider dragged past the end.

I could have kept the fixed range and scaled it. That breaks as soon as the view width changes with zoom, because the thumb would have to be recomputed against an arbitrary scale anyway. Driving the bar in frames from the view is simpler, and the test can check it in exact numbers. With an 80000-frame file, a view of 8000..16000 and the cursor at 9000, I expect a page step of 8000, a maximum of 72000 and a value of 8000. One page forward gives a view of 16000..24000 with the cursor at 17000. Two pages back clamp at 0 and leave the cursor at 1000. Dragging to the maximum shows the end with the cursor at 80000. ZoomFull then collapses the maximum to 0 with a page step of 80000.

For the meter, the risk is labels drifting away from the bars or colliding at narrow widths. At widths of 120, 170 and 400 the test checks that there are at least two labels, that their left edges strictly increase and are never negative, and that a 0 dB label exists. That label must sit within 10 pixels left of XOfDb(0). The test also pins XOfDb(-60) to the left of BarArea and XOfDb(15) to its right. LaneLabel gives "L" and "R" for stereo and nothing for mono. A grab of a stereo meter must show lit pixels in both lane-label strips and in the scale band under the bars. Buttons 88, 89 and 91 must carry tooltips.

The progress window problem is about ordering. The progress window should appear only once the task actually pumps. It must not be up while the task's own modal dialog runs, and it must be closed before ShowError's message box opens. I test this with a scripted task run through three cases: ask first then work, fail without working, and work then fail. QtProgressFactory::Current() is sampled inside the dialog, after Pump and inside the box hook, and it must be null once the task ends. The plugin crash test and the MP3 options test get the same check.

Dialogs narrower than their title should widen to a title width, while wide ones keep their size. The main frame's event filter probably does this for every dialog. The test compares against TitleWidth for a long title, a short title, and an already-wide dialog.

For long names, the tab bar should elide in the middle so that numbered takes stay distinguishable. Each tab's tooltip should be the full path. The caption should elide in the middle when the subwindow is 260 wide, keeping its start, its "7.wav[*]" end and an ellipsis character, and go back to the full name at 900. That means DocumentWindow needs a FullPath accessor and has to recompute its title on resize. Recent-menu text now takes all the paths, presumably to tell similar names apart, which needs its own look.